The document can only reach the numerical processing (calibration, world-coordinate transform, refresh of smoothed and derived data) through one processing object handed to its constructor. Every caller and test has to build a full implementation just to observe or replace a single step. Each step should be installable, replaceable or omitted on its own after the document exists, and a missing step should simply be skipped.

Right now the document keeps a nullable SequenceProcessing pointer that comes in through the constructor. OnOpenDocument calls CalibrateSingleView when there is exactly one view and it is calibrated, and then calls RefreshWorldData. ApplyOptionsSheet calls CalibrateAndTransform when a recalculation is requested, the DLT is valid and every view is calibrated. It calls RefreshWorldData when the filtering options change. Everything is guarded by one null check, so support is all or nothing. A test that only wants to count refreshes still has to subclass the interface, stub all three methods and rebuild the document, and it also has to reset the document before its local processing object goes out of scope.

I'll give the document a public SequenceSteps member. It holds one std::function per step, and CalibrateAndTransform splits into separate calibrate and transform steps. The constructor no longer takes the processing pointer. A member is better than a separate constructor argument because the providing libraries and the tests can set steps on an existing document. Each call site now checks its own step. The recalculation block now sets modified_ even when neither step is installed, whereas before the whole block was skipped without a processing object. All the sources that construct documents with the pointer need a look. The options test should check that refresh runs only when filtering actually changes, and that calibration doesn't run without a valid DLT.